On the Detect page, a user who copies a reader's IP address from somewhere else, usually along with whatever sat around it on its line, cannot paste it into the address control. A paste into a field is refused unless the field could hold the result, so " 127.0.0.1" plus a newline gets nowhere, whether it comes in by Ctrl+V or by a middle click on one of the fields. The user has to type each of the four numbers by hand. A pasted dotted address should fill all four fields, so that Detect then finds the reader at that address over TCP.

Today each field of the IP address control passes its pastes through FilterPastes with a predicate built on FitsField: digits only, at most three of them, at most 255. Anything that would leave the field holding something else is dropped. For keystrokes that is the right rule. A copied address is different, because it has dots, often surrounding blanks and a trailing newline, so the filter refuses it outright. A middle-click paste does not even come in as a clipboard paste event. It arrives as an ordinary insertion, so handling Ctrl+V alone would not be enough.

In the control I route wxEVT_TEXT_PASTE to a peer method that can take over the paste. Any other insertion that leaves text a field cannot hold goes through GuardInsertions, which hands the refused text and its range to the same taking-as-pasted logic. That covers a middle click, a drop or an input method's text. A DottedAddress parser recognises four dot-separated parts of one to three digits and fills all four fields. The existing rules still apply to what lands in a single field. I considered widening FitsField instead, but the per-field rule is what keeps typing honest, so whole-address recognition belongs beside it, not inside it. Surrounding whitespace probably has to be trimmed before parsing, since the realistic copy carries it. Numbers above 255 should follow the typing rule and be told to the user, which is what the Listed helper is for.

Edge cases: a paste landing in a field other than the first (the middle click on the third field) must still fill all four from the start. Text that is not a dotted address must keep the old per-field behaviour. The paste may defer part of its work, so a test has to pump the event loop once before looking at the fields.

The test harness needs a way to put text on the clipboard or the primary selection (OfferText) and a way to click a mouse button on a window (ClickMouse). The address typing tests also change: the old "a paste that a field cannot hold is refused" test gives way to tests of each paste route, Ctrl+V, Shift+Insert and middle click. Those tests share a Fields helper, which FocusedField now uses too.

On the Detect page I want an end-to-end test. Select TCP, set the simulator's port, start from 192.168.0.0 and tab from the TCP radio into the address. Then offer " 127.0.0.1\n" and paste it, once with Ctrl+V and once with a middle click on the third field. The fields must read "127.0.0.1 (4 filled)", Detect must find exactly one reader with no messages, g_ConnectionSettings.ipAddress must be 127.0.0.1, and the settings text must contain IPAdr and IPPort. The header comment of the file should mention the pasted case.